The shared toolkit library still presents itself as part of the renderer. Its code lives in a `render` namespace, and its general failure type is a render error declared in `toolkit/render_error.h`. Other tools depend on these pieces too, including the live tool's sound input and camera feeder and the benchmark. They throw "render" errors and reach into a "render" namespace for things like the subprocess wrapper and the analysis constants, even though none of that is about rendering. The shared code should be named for what it is, the toolkit, so that its other users read naturally and the renderer no longer seems to own it.

The live sound input builds an ffmpeg command that resamples to `render::kAnalysisRate`. It sizes its ring and window buffers with `render::kFftSize`, runs ffmpeg through `render::Subprocess`, and resizes the spectrum output to `render::kSpectrumBins`. When the stream dies, it throws `render::RenderError` with either ffmpeg's last error line or the exit status. All of these are shared toolkit pieces, and the namespace and error name are the only things tying them to the renderer.

Elsewhere the library moves from the `render` namespace to `toolkit`, and the error type becomes `ToolError` in `toolkit/tool_error.h`. In this file the job is to follow that. I will swap the include, qualify the constants, `Subprocess` and its `Stream` values with `toolkit::`, and throw `toolkit::ToolError`. The message text stays exactly as it is, "sound input stopped: " followed by the reason or the status, so anyone who reads or matches it sees no difference. I could leave a namespace alias or a `RenderError` typedef in place to keep old call sites compiling. I won't: the aim is to drop the renderer's name from shared code, and a leftover alias would keep it alive. Every user changes at once, including the camera source in the frame feeder and the benchmark, so a clean break is affordable. I probably need to check whether callers of `AudioInput` catch `render::RenderError` by name. If they do, they must be renamed too, or they would stop catching the error.

There is no behaviour to test beyond the build itself. The existing check that `audioInputCommand` returns a `-ar` value equal to the analysis rate is worth keeping as it is. A check that a failing ffmpeg surfaces as `toolkit::ToolError` with the same message would pin the rename down.